The source files carry no licence notice, so a packager or reader cannot tell per file what licence applies. Each file should declare GPL-3.0-or-later in a machine-readable way. Separately, the desktop file type for designs should name the icon with the application's lowercase ID.

Today the files start straight with their descriptive comment, a `#pragma once` or an include, with no licence marker. A one-line SPDX identifier at the very top of every C++ source and header is the conventional form that licence scanners read. It also keeps the existing explanatory comments intact beneath it. I am putting it above `#pragma once` as well, because a comment before the pragma is harmless. I also need to check that nothing else in the tree, such as build scripts or data files, should get one.

The design file type test currently expects the icon name "org.zindle.Zindle". The test should pin it to "org.zindle.zindle", so that it matches what the installed icon and desktop entry are probably being renamed to. The MIME definition that supplies iconName needs the same lowercase name, otherwise this assertion fails. The content and extension checks in the test stay as they are.